The security page keeps its own copy of the device's host name and client ID, read at connect. The main window already holds the same identity. The two copies can drift apart. Certificate requests should name the device from the one shared identity, so server and client certificates always match what the rest of the app uses.

Right now CDlgSecurity::ReadDeviceState copies GetHost() and GetClientID() into m_szHostName[32] and m_szClientID[20] through a local CopyText helper. OnWriteCertificate then builds the CN from those buffers. For the server certificate it uses the host name, falling back to "localhost" when it is empty. For the client certificate it uses the client ID. Meanwhile CmxBeaconDlg::OnLoadSettings fills DeviceIdentity.host, clientId and mcuId from the same getters. So there are two copies with their own sizes and their own time of capture. I will drop the members and CopyText and read DeviceIdentity.host and DeviceIdentity.clientId directly. That means including the device identity header and updating the header comment.

The main window's filling moves into FillDeviceIdentity. That matters because the security page now depends on it having run before the page reads the identity. It still needs a look to confirm it runs on every connect path. The empty-host fallback must keep working. Utf8ToString takes sizeof of the identity arrays, so the bounds come from those arrays and no longer from the dialog's own sizes. A test should check that the CN in both the server and client requests equals the identity's host and client ID, and that it is "localhost" when the host is empty.